Keeping looks up only a few rows of the register, yet today it has to parse the whole register to reach them. Keeping should be able to read and check a single row on its own, field values plus the canonical text its chain value covers, without parsing everything.

Today the header exposes only parse with a Detail level. Rows gives every field but, as I'm noting in its comment, no link text. RowsAndText adds each link's canonical text for verification, and KeysOnly gives the keeping keys. All three walk the whole byte array, and the keeping side holds a format::Parsed, which is the cost I want to avoid. The keeping side will probably move to a lookup that records where each row starts and ends, then re-reads just those spans. So I'm declaring readLoneRow(bytes, start, end), which returns a LoneRow holding the Row and its canonical text, wrapped in std::optional. I prefer optional to a Parsed with its problem list because a row that no longer matches its recorded span is simply absent and gets re-checked.

The rule is strict. The span must be exactly one record with every column, ending at `end` together with its line end. It must be numbered, carry a whole chain value and be valid UTF-8. Anything else yields nothing. Tests should pin down several cases: a span that ends early or runs past `end`, a missing line end, a short record, a cut chain value, and bad UTF-8. They should also check that LoneRow's text equals what RowsAndText produces for that row.